Some cameras have lenses whose distortion one radial factor cannot straighten. Their board fits stay above the acceptance bound, and good frames are rejected. The pose is gaining a lens square term, and the detection map has to carry it. A fitted square term must survive being written and read back. Maps of one-term lenses must stay exactly as they are now, and values out of range must be refused with a clear error.

The detection header documents the map's keys: "nres", "res", "resultOK", "centerX", "centerY", "centerFact", "alpha", "beta", "gamma", "angle", "scaleX", "scaleY" and the three translations. Nothing in it describes a lens beyond the one radial factor, centerFact. The pose fit is gaining a seven-number fit that adds the lens's square term, so CameraPose now has a lensSquare. Unless the map carries it, a reloaded detection silently loses that correction. I add "lensSquare" as an optional last key, written only when the term is not 0. A map without it then means a one-term lens, and existing maps and files keep their layout. Always writing a zero would be simpler, but it would change every stored map for no gain.

On reading, a missing key leaves the term at 0. When present, it goes through the same float check as the other entries. It must also lie within kMostLensSquare, and the error text says "outside -1..1". The test is written so that NaN fails it too. I update the header comments on key order and errors to match. Tests should pin down that a square term round-trips, that zero writes no key, and that an out-of-range value raises the error. Start-pose code that reuses a previous map should probably still drop the square term.